The per-model test suite covers each special behaviour on only one board. Today that is the software trigger on Wyrdane15, speed on Wyrdane01, and the hour-exposure limit on Wyrdane07. Other boards that share these paths, and board-specific quirks like revision form, Bayer order and interline field conversion, go untested. Regressions there would slip through.

The header comment of this test file describes what is exercised. It says every model gets the common walk: enumeration, pull and push streaming, unplugging, constants, camera-object slots and the colour matrix. Then it lists features that only one model has, each tied to a single board. The software trigger runs on Wyrdane15, speed on Wyrdane01, pre-gain and the long write form on Ambrel01, and the no-frame hour limit on Wyrdane07. Wyrdane11 with interlaced fields also triggers. The FPGA boards and the triggered PAL board also take speed. The other PAL boards share the exposure limit. So the single-board coverage leaves real paths untested.

I'll broaden those tests to run across the groups of boards that share each feature rather than one. I'll add cases for Zorvell06's revision format and Bayer order, and for Wyrdane08's interline-to-line conversion and the buffer it needs. The header comment then has to be rewritten so it matches the new coverage.